When a streamed run keeps going after its client's connection drops, the demo service only writes it into the thread's history once the whole run ends. A client that follows a dropped run by reading the history therefore sees nothing until the end, unlike real services that checkpoint each step. The history should instead gain each message as soon as the run finishes it, and match the old stored form once the run ends. Tests also need a way, through the service's rules and control endpoints, to pause a streamed run after a chosen number of events until they release it.

Today `playRun` publishes a turn's events one by one at the service's pace. After the last event it takes `mu` and calls `store`, which does four things: sets the thread's title when the thread is empty, appends the flat messages (dropping tool call ids unless `StoreCallIDs` is set), builds one node execution from `turn.Nodes` and the node messages, and adds the error if the run failed. Nothing reaches the history while the run plays. A bridge that lost the stream has nothing to show until the run is over, and there is no way to test how it behaves against a run that is still at work.

To store a message when it is finished, the service must know which event finishes it. I will have the turn builder record, for each message, the event count at the moment it is added (`FinishedAfter`). Message k is then complete once that many events have been played. I will split `store` into three steps. `storeBegin` sets the title, adds an empty execution and stores what is finished before any event. `storeFinished` stores every message whose `FinishedAfter` is at most the number played, keeping a cursor so nothing is stored twice. `storeEnd` stores the rest, replaces the execution's node list with `turn.Nodes`, and adds the error. `store` becomes `storeBegin` followed by `storeEnd`, so `/run` keeps the same output.

The cursor records the execution by its index in `NodeExecutions`, not by a reference. Other runs on the same thread can append their own executions while this one plays, and that could invalidate a reference into the container. While the run is going, the node list holds the names of nodes that have finished a message, in the order they first appear. At the end it is replaced by the turn's own list, so the final record equals what the old `store` produced. The error is added only at the end, since a run that is still going has not failed yet.

In `playRun` I take `mu` once before the loop and again after each publish, and I never hold it together with `run->mu`. The final `storeEnd` and the `Running` decrement still happen before the end marker, so a client that has read the whole stream finds the run complete and the thread idle.

For the hold, I add a rule field alongside `CutAfterEvents`. A rule with either field set lets the normal run play, and both values are passed down through `route` and `stream`. A `POST /_demo/release` control call bumps an atomic `releases` counter. `stream` captures the counter's value when the run starts, and before publishing event `holdAfterEvents`, `playRun` polls every 10 ms until the counter exceeds that captured value. Because of the captured value, a release sent before the run began cannot free it. The poll goes through `pauseFor`, so shutdown still ends it. A hold at or past the event count never triggers.

Tests should check three things. First, while the run is held after the cut, the history already holds the messages finished so far and the bridge shows them, for example a completed tool call. Second, after the release the rest appears. Third, the full transcript equals one unbroken run. A unit test on the follower should also confirm that repeated looks at a growing run show each thing once, wherever the looks fall.